When a company's left and right print margins add up to more than the page width, invoice printing goes wrong. Columns land to the left of the left margin, and wrapped text has no room at all. Such settings should still produce a complete invoice. Every line should print once, start at the left margin, and the document should end properly.

PrintInit computes ColumnUnit as the printable width divided by 100 and rounded half-to-even. The printable width is ScaleWidth minus PrinterLeftMargin and PrinterRightMargin. When the margins exceed the page, that difference is negative, so ColumnUnit comes out negative. Any column offset multiplied by it then moves left of the left margin. The simplest fix is to clamp ColumnUnit at zero with std::max, which needs the algorithm header. With a zero unit every column sits exactly at the left margin. That is the least surprising place, and it is better than trying to guess a width the page doesn't have. Clamping here also keeps the rounding behaviour unchanged for normal pages.

A zero column width reaches WrapText as a non-positive width, so WrapText also needs a guard that leaves each paragraph whole. Without it, probably nothing fits and the wrapping misbehaves. Tests should cover three things. First, the page-setup row with a 1000-wide page should yield 0. Second, with large top, bottom, left and right margins, a layout of five items should print each item exactly once, with "Item 1" at the left margin's x. Third, the totals should appear on the final page and endDoc should be called once.